A single FFT plan is documented as usable by several threads at once because the transforms only read it. That does not hold for lengths with a prime factor beyond 5, which use the plan's own scratch buffer. Concurrent transforms on such a plan must give correct results, and the header must describe this.

The header comment promises that transforms only read the plan. Power-of-two lengths use a scratch buffer of the calling thread and fall back to the plan's own buffer, one thread at a time, if that allocation fails. Other lengths with a prime factor beyond 5 also work in the plan's scratch buffer, with no such turn-taking. Two threads transforming on one such plan therefore overwrite each other's intermediate data, and the "only read" claim is wrong for them.

I could give these lengths per-thread scratch like the power-of-two path. Instead I make them take turns on the plan's buffer, the same rule the power-of-two fallback already follows. That needs no new allocation, so a transform still never fails. The implementation needs a lock around that path, and the comment must drop "only read" and say which lengths serialise. I still need to check that lengths built only from 2, 3 and 5 but not powers of two really touch no shared plan state. A test should run many threads on one plan of a length such as 7 or 14 and compare each output with a single-threaded result. A second plan of a length like 30 covers the mixed-radix case.